A numeric setting's slider can offer a maximum the setting cannot hold. A u8 setting, for example, can end up with a range far above 255. Dragging into that region sends values the device only refuses, so the slider shows a value that is not real. The slider's default maximum should never go past the largest value the setting's type can store.

Today RPCSliderConfiguration::make picks a maximum from the setting's info or from a companion RPC, and falls back to 1 otherwise. It never looks at the argument type, so an integer or f32 setting can get a range its type cannot represent. I want to clamp the computed maximum to the type's largest value. The type comes from rpc.baseArgType(), and I use std::min so a smaller range stays as it is. A small table keyed by the type name does the job. I prefer that over parsing the type string, because only a fixed set of names matters. f64 and non-numeric types map to nothing and are left unclamped.

The edge cases are u64 and i64. Their exact maxima, 2^64−1 and 2^63−1, are not representable as doubles and round up to 2^64 and 2^63, which lie past the limit. So I take std::nextafter of the power of two toward zero, the largest double that does not exceed the true limit. For f32 I use FLT_MAX.

Tests should check that u8 clamps to 255 and i64 to the nextafter value, and that a smaller maximum and an f64 setting are left alone. The companion maximumRPCName logic stays unchanged.